When no printer is installed, the print dialog writes the document into a PDF file, and the user gets no word of it. No window shows where the print went. A second print into the same file quietly replaces the earlier one. That is easy to do by accident and loses work. The wanted behaviour: after printing into a file, the user is told which file it is. Before an existing file is written over, the user is asked. Answering "No" keeps the earlier file and lets them pick another name. Picking none prints nothing.

Today the test that prints the whole document into a PDF just clicks `btnTisk1`, lets the session settle, and goes on to read the file. It expects no message at all. If the print now reports where it went, that test has to say so explicitly. I also need a separate test for the overwrite question. Both only make sense on a machine where `ProgramPrinter` falls back to `QPrinter::PdfFormat`. The new test skips otherwise, the same way the surrounding tests guard themselves.

For the existing test, I wrap the click and settle in a scope holding a `ScriptedBoxes`. Inside it I check that exactly one box was shown and that its text contains the PDF path. Keeping it scoped means the later checks on `frmTisk` staying visible and on the printed text run as before, without the capture in the way. The other print tests, which go through a shared `print` helper, get the same check that the box names the file. So the report is probably meant to come from common printing code rather than from one dialog.

The overwrite test prints a first document into `prvni.pdf`. It waits for that print's report box and keeps the file's bytes. Then it opens a second document and goes back to the print dialog. It scripts the next box to answer `MsgBox::mrNo` and prints again without naming a file. I don't want to assume what dialog follows "No". So I answer the next dialog generically, record whether it has a `QLineEdit` named "filename" (that is how the file can be renamed), and escape it. That models a user who is offered a new name and declines.

Two edge cases matter. Declining must print nothing, so there must be no second report box: the total stays at two, the first print's report and the question. The question must carry the PDF path so the user knows which file is at stake, and it must offer exactly `mbYes | mbNo`, not an OK or a Cancel variant. Finally, the file on disk must be byte-for-byte the first print. That is a stronger check than mere existence or size.

On the production side, the print path needs a "where did it go" message after a file print. It also needs an existence check before writing, plus a loop back to the printer's file dialog on "No". The `badCopyCountPrintsNothing` test already expects exactly one box and no file. The new report must not fire there, since nothing is printed.